The fan data sheet does not state one duty point. Callers choose whether the connection pressure drop is included, so the same fan can produce two different sheets. That pressure drop is always taken from the chosen fan, even when the sheet prints a different fan, such as a line the user only clicked. The sheet should always mark the pressure the printed fan was validated at, which is that line's "P.sélect", and nothing from another fan.

Today `DemandeFicheVentilateur` takes an `avecRaccordement` flag. When the flag is true and `VentilateurSelectionne` exists, it passes that fan's `PDCRaccordement` to `SaisieFicheVentilateur`. Otherwise it passes 0. There are two problems. The caller decides whether the networks' pressure counts, so the chart can show either duty. Worse, the pressure always comes from the selected fan, while the sheet prints `VentilateurEnCours`, the vignette fan. If the user clicks another line, from the page or from the enlarged curve, that fan's sheet carries a foreign pressure drop. Keeping the flag and swapping the source would still leave two sheets, so I drop the parameter. The pressure then comes from the row of `c.Selection` at `c.LigneVentilateur`, and only when that row's `FAbrege` equals the printed fan's `Abrege`.

The function falls back to 0 when there is no vignette (`IndiceVignette` stays 0), when `Selection` or the row is missing, or when the row names a different fan. Checking `IndiceVignette > 0` first also means `VentilateurEnCours` has matched a result item before I dereference it. I will leave a comment explaining the single duty point. Every caller has to drop the boolean. In the controller tests, the command dump stops looping over with and without networks and prints a single "sheet:" line with renumbered placeholders, and the conduit test calls the two-argument form. The expected dumps probably need regenerating. A test should pin down that a clicked line which is not the chosen fan gets its own pressure, not the chosen fan's.